The material and object property pages get their model, pixelmap and shade-table pickers through a separate set of "chooser" hooks, alongside the selection-dialog runners the rest of the app already uses. That gives two ways to replace the same dialogs, with different signatures (a bool result plus an out-parameter versus a returned pointer). I want one place that owns these selection dialogs, so that pages and tests install and reset replacements the same way. When nothing is installed, pages should still open the real dialog.

Right now the texture page calls ChoosePixelmap(this, m_document, &chosen) and the colour page calls ChooseTable(this, kShadeTableKind, &chosen). Both hooks return a bool and fill in a pointer. The general info page does the same with ChooseModel. So the material tests install SetPixelmapChooser and SetTableChooser and clear them in TearDown. Meanwhile the selection runner registry already holds model, material and pixelmap runners that simply return the picked object or nullptr. The bool only distinguishes Cancel from "OK with nothing picked", and every caller treats the two alike. So returning nullptr covers both, and I can drop the chooser layer.

I'll add a table runner to the registry, and give the model, pixelmap and table Run* functions a choice of what to do when no runner is set: run the real dialog, or show the "not available" message. The pages ask for the real dialog. The pixelmap runner takes a document reference, but the texture page can have no document. In that case I build the material selection dialog directly with a null document instead of calling the runner. The page passes the document's pixelmap root, or nullptr when there is no document. I'll keep copying the runner before calling it, because the dialog's event loop may replace it. I'll also switch the message-box flags to the combined constants while I'm in these files.

The tests move to the new setters and clear both runners in TearDown. One test pins that a pixelmap runner returning nullptr leaves colour_map unchanged. Another checks that the table runner receives the kind the page asks for and that its returned pixelmap is applied.